In the Music mode, pressing the right mouse button over the page does nothing. It should bring up a menu for whatever is under the mouse: the object, the stave or the page. The chosen item should then be carried out. Tests need a way to drive such menus, choosing an item or closing the menu without one.

Today the test double FakeDialogs fakes every dialog in DocumentDialogs through an optional std::function hook: header/footer, stave size, note alignment, tremolo beams and others. Each override falls back to a neutral answer when the hook is unset. DocumentDialogs is gaining a popup(const MenuModel&) method that returns the chosen index, or nothing when the menu is closed. DocumentController::popupMenu builds the object, stave or page menu, passes it to that method, and acts on the answer. To test popupMenu, the fake has to see the menu and pick an item.

I add an onPopup hook and a popup override that follow the existing pattern. When the hook is unset, the override returns std::nullopt, which matches closing the menu. Tests can then look at menu.name and menu.items and return any index. That includes an index out of range or a disabled item, which the controller should turn down. Tests should pin down four things: a closed menu changes nothing, an action item runs or comes back to the window, an object item edits the score, and a stave hit makes that stave current.